Column widths for numbers with many decimals, such as a quotient the server rounds to nine places, skip the quick width calculation and take the slower general path. Their widths should be computed quickly and still equal the length of their shortest exact form.

Today `number_width` takes the scaling shortcut only for magnitudes from 1 up to 1e15, and only when scaling by 10 to 10^4 and rounding gives back the same double. A nine-decimal quotient fails every one of those four scales, so it falls through to the general path. Adding more scales to that loop would mean up to fourteen tries per number. Instead I scale once, to 15 significant digits in all. At that precision only one integer lies within half a unit of the last place. So if dividing it back gives `magnitude`, that integer with its trailing zeros removed is the shortest form. When `whole_digits` is 15, k is 0 and the shortcut must be skipped. While I'm there, `formatted_width` counts leading digits by dividing a double by ten; below 1e18 it can count on the integer part instead.

The tests must pin down both results for nine-decimal values. In `column_widths`, the width must match the shortest exact form. In `rk`, each value must get the form the plain test gives it. Rounding `i / 7.0` to nine decimals across the existing range covers this.